Copying the short per-row key (usually only a few words, sized by `keyWidth`) into the pending-key buffer is slower than it should be in the `markFirsts` and `place` hot loops. These copies should be cheaper for small widths, with results that do not change.

In `SharedPendingRows::markFirsts`, when a row's position is already pending, I compare its key with the stored one. If the new key is smaller, I overwrite the stored key with `std::copy_n` over `keyWidth` words. `place` does the same `std::copy_n` when it writes an absent row's key into `pendingKeys` at `(position - part.size()) * keyWidth`. Both run once per row, and `keyWidth` is typically tiny, so a generic `copy_n` call costs more than it should. It may turn into a `memmove`-style call with setup overhead that swamps copying a handful of `uint32_t`s.

I'll route both sites through a `copyFew(src, count, dst)` helper that uses a simple loop or small-case switch for short widths. It must keep the same argument order and semantics as `copy_n`: source, count, destination. It also has to handle a count of zero, even though `place` already guards with `keyWidth > 0` and `markFirsts` likely only sees nonzero widths. Source and destination never overlap here, since one is the entry buffer and the other is `pendingKeys`. I still need to check where `copyFew` should live so both sites can see it. Tests should check that, for several key widths, the stored pending keys are identical to the old behaviour, including the replacement when `isKeyLess` holds.